The XM playback code still has a process-wide default player: channelAt, resetSongPlayback and songTick each have a form with no player argument that plays through it. That hidden global state gets in the way of running independent players on separate threads. Every caller should name the player it uses, and the default should go away.

Today channelAt(int), resetSongPlayback(Song*) and songTick(Song*) just forward to their XmPlayer& overloads through defaultXmPlayer(). As long as they exist, any caller can quietly share one global player. That clashes with the model where the owner creates a player with createXmPlayer and hands it to every call. The tick hook type also changes to take an XmPlayer&, so a song's tickEntry can no longer rely on an implicit player. I delete these forwarders rather than keep them deprecated, because keeping them would mean keeping defaultXmPlayer alive as well.

Other code has to change with this. The benchmark creates its own player and passes it through renderBlock and audibleVoices. The tests get short forms bound to a testPlayer() owned by the test program, so test bodies stay readable. The audio stream still needs checking for any remaining calls without a player. The build itself is the main check: nothing should still resolve to a form without a player. Playback tests should still pass when run on the test player.